Apps using interstitial ads are only told whether an interstitial loaded or failed to load. They cannot tell when its page is about to show, is on screen, or is being dismissed. They need this to pause and resume their own content, such as game loops or audio, around the ad.

Today AdWispInterstitialDelegate has only two hooks, didReceiveInterstitial and didFailToReceiveInterstitial, both empty virtuals with an AdWispInterstitialAd pointer. So the delegate hears about loading and nothing about presentation. Once the ad shows its page in an AdWispModalViewController, the app gets no signal. I want four lifecycle hooks on the delegate: will-appear, did-appear, will-disappear and did-disappear. Each keeps the existing shape, an empty default body taking the ad pointer. That way current subclasses still compile and only override what they care about. I considered one callback with a state argument, but matching the per-event style already in the class is more consistent.

The hooks do nothing until AdWispInterstitialAd forwards the modal controller's appear and disappear events. That probably means hooking into the AdWispAdDelegate side or the modal controller, and it still needs a look. A test should show each hook fires once, in will-then-did order, on both show and dismiss, with the right ad pointer. It should also cover a dismiss before the page finishes appearing.